The open and save file dialogs in the application still show some of their labels and buttons in English, or in the system's language, while the rest of the interface is in French. Both dialogs should be fully in French, so the application reads the same throughout.

Today DialoguesQt::fichierAEnregistrer and DialoguesQt::fichierAOuvrir each build a local QFileDialog. They set the accept mode, the file mode and the filters or default suffix, and the title passed in is probably already French. The dialog's own built-in texts are left to Qt, though. Those include the button labels, the "Look in" and "File name" captions and the file type label, so they depend on the Qt translations that happen to be installed. I want one helper, defined in francais.h, that takes the dialog by reference and sets those labels in French, called right after construction in both functions. I prefer this to copying the same setLabelText calls into each function, because the two dialogs can't drift apart and any future file dialog can use it too.

The call goes before the setAcceptMode call. Qt may reset the "Accept" label when the mode changes, so I need to check that the save dialog still reads "Enregistrer" and the open dialog "Ouvrir" after setAcceptMode runs. If they don't, the helper has to handle both modes, or the call has to move after the mode is set. The helper also has to be declared in francais.h and implemented wherever that header's functions live. A test should open each dialog and check the accept button, the file name label and the file type label.